The main window's keyboard and close-box behaviour is checked separately for each toolkit, and the checks have drifted apart. On Win32 they run against a bare window built from the design that only records clicks, not against the real main window with its program logic and system message boxes. Tab order, Enter, Esc, access letters and the close box should be checked once, the same way, on the real main window under both Qt and Win32 (Win32 under wine). That way a difference between the toolkits shows up as a failure. The About box keeps its own key checks.

Right now the Win32 test program checks the main window in three places. TabOrderTest walks the description's Tab order over the shown pages of both designs. KeyRoutingTest mixes About and main-window cases. CloseBoxTest posts WM_CLOSE to both windows and waits for the main one to unload. All three use Built, a FormDesign turned into a window whose buttons append their names to `clicks`. For the About box that is the whole truth. For the main window it misses what matters: what frmMain does with those clicks, the message boxes it raises, and where the focus lands afterwards. The Qt side has its own versions of the same main-window checks, written differently. So the two toolkits are held to two different specifications.

There is already a shared suite for the real main window: the entry check, parameterised over a MainWindowHandMaker and run natively on Qt and under wine on Win32. I want to widen that fixture into a general main-window-on-screen suite rather than invent a second one. The per-toolkit hand then needs a few more abilities:
- an Escape key;
- putting the focus on a named control;
- clicking the close box;
- saying whether the window is still shown.

I rename the fixture so it no longer claims to be only about entries, and the key tests live in a shared source beside the entry check. The alternative of keeping Built-based main-window cases and just adding more of them would still never exercise frmMain or the system's boxes, which is the gap.

On Win32 I write a hand that owns a Win32Toolkit at 96 dpi, a real frmMain, and its Win32Window and SSTab1 tab control found by name. The operations work like this:
- **Keys**: a key press posts WM_KEYDOWN and then WM_KEYUP with the usual up-transition lParam, to the named control or else to the focus.
- **Access letters**: an access letter is WM_SYSCHAR with bit 29 set.
- **Mouse**: a mouse press on a tab goes to the centre of that tab's rect from TCM_GETITEMRECT, and otherwise to a point just inside the control.
- **Deactivate**: to deactivate, I create a visible popup owned by the main window and activate it. Because it is owned, it goes away with the window and leaves nothing behind between tests.
- **Settle**: Settle arms a BoxDriver to press OK once per expected box, pumps until the driver is done, and reports how many boxes it saw, so the suite can tell the real count.
- **Focused**: this maps GetFocus back through ControlOf to a control name, or returns empty.

The About box stays in this file, but its cases need to cover what the merged close-box test covered. So I add WM_CLOSE as a case: Built::Key posts WM_CLOSE to the form's own handle, because the focus window would be wrong for it. I also add a Tab case from cmdOK to picIcon, since TabOrderTest no longer covers the About box. Each case now also records where the focus ends up, because Enter, Esc or the close box should click a button without moving the focus. Unloads must stay at zero throughout. With PumpUntil used only inside the hand, I qualify it in place and drop the using-declaration.

On the Qt side the main-window tab and placement tests fold into the shared suite. The pure construction checks move into the Qt window test: window title, label captions, text-box max lengths and menu items. Its click-raising test goes too, probably because the shared suite now exercises clicks on the real window. The Win32 test program has to compile the shared key source and instantiate the suite with the Win32 maker. I still need to check the build files for that.

The shared tests should pin down several things on both toolkits:
- the focus starts on the first control of the Tab order;
- Tab goes round the controls the page in front shows;
- Enter on a list does nothing, while on a button it clicks that button;
- Esc does nothing on the main window;
- an access letter of the hidden page is ignored;
- the close box unloads the window, so Shown turns false.